On processors that have AVX-512 VBMI and VNNI, the AVX-512 nibble scan, for one query and for many, should use a kernel that takes advantage of those extensions, and fall back to the plain AVX-512 kernel otherwise. The test suite must still cover the plain kernel on such machines, because processors without VBMI/VNNI run it.

Right now scan_nibbles and scan_nibbles_multi send Isa::Avx512 straight to scan_nibbles_avx512 and scan_nibbles_multi_avx512, whatever the processor. The byte scan already checks VBMI and VNNI through a has_vbmi_vnni helper, but that helper is inside an anonymous namespace. I am adding scan_nibbles_avx512vbmi and a multi-query form of it. Both dispatchers will pick them when has_vbmi_vnni() is true. I also need stubs for them in the build that has no AVX-512 code, so calls there report the kernel as absent. I could have made a separate Isa value for the new kernel, but then every form enumeration and every isa_supported check would change. It is simpler to keep it as a detail of the Avx512 form, the same way the byte scan treats its AVX-512 form.

There is a catch. On VBMI/VNNI hardware the parametrised test's Avx512 case now runs the new kernel, so nothing on that machine tests the plain kernel. That means has_vbmi_vnni has to move out of the anonymous namespace and be declared in the header. Then the test can call scan_nibbles_avx512 and scan_nibbles_multi_avx512 directly and compare their sums with the definition for every query.